In the benchmark's formula table, the native reference for "x^3-3*x*y^2" calls std::pow, which is not how anyone would hand-write that expression in C++. The native side should be written the natural way, so the speed comparison against the expression language is realistic.

Each entry in FORMULAS pairs an expression string with a lambda that computes the same value natively. For "x^3-3*x*y^2" the lambda uses std::pow(x, 3.0) and std::pow(y, 2.0). The other rows are written the way a C++ programmer would write them, but this one is not. A hand-written native version would multiply, so going through std::pow probably slows the baseline and makes the interpreter look closer to native than it really is. I'll write the lambda as x * x * x - 3 * x * y * y and add a comment saying the asymmetry is deliberate: native code multiplies, while our language calls its power function for "^".

I could rewrite the expression string with plain products instead, but that would stop this row from exercising "^" at all. I'll leave both strings alone.

Repeated multiplication and pow can differ in the last bits. I still need to check whether the harness compares native and interpreted results, and with what tolerance. Negative x is fine both ways. A test should confirm this row still agrees within that tolerance across the sampled inputs.